The NI and Agilent GPIB card test files each carry their own copy of the same behavioural checks: an empty command sends, logs and waits for nothing; replies end before the last byte and at a zero byte; commands over 1024 characters are refused with a "Buffer Overflow" error; and a library missing one entry point leaves the card inert. The copies have already drifted. The Agilent one lacks the non-ASCII reply case and does not check the log after an overflow. I want these checks written once and run against both cards, so the two cards cannot quietly diverge.

Right now each card's test file repeats four pieces of shared behaviour, with only small differences. WriteAppendsTheLineFeed…/WriteSendsExactlyTheCommandBytes… end with an empty-write check, and the expected log size (2 against 3) differs only because of what the test wrote before. RepliesEndBeforeTheLastByteAndAtAZeroByte exists in both, but only the NI version feeds "\xB5\xE9\n". The overflow tests build the 1025-character command differently: 1024 'B' plus "C" on NI, 1025 'B' on AT. Only NI confirms that the log still holds just the accepted 1024-'A' command. The inert-library tests differ only in the environment variable (TESSALY_GPIB32_LIBRARY against TESSALY_SICL_LIBRARY) and in the list of stripped simulator libraries.

These are contract tests for the cards' shared interface, so I plan to move them into one typed test suite that is parameterised on the card type. Each card would supply its library variable, its variant library paths, its expected Send/iwrite call text and its error prefix ("Error in NIGpibCard.Write" against "Error in ATGpibCard.Write"). Copying the strictest version of each test into both files would close today's gaps, but the two copies could drift again. A typed suite also gives every card the union of the assertions: the zero-byte and non-ASCII replies, the 1023-byte cut when 1500 bytes arrive without EOI, the empty reply, and the log check after an overflow.

There is a catch in the shared helpers. TemporaryFile names its file after the suite and test name. Typed suites are named like "Suite/0", so the slash would put a directory separator into the temp file name, and creating the file would fail. I need to swap '/' for '-' before building the path. That failure would also be silent today, because Store writes through an ofstream and never checks it. I want Store to throw a runtime_error naming the path, so a bad temp file shows up as a clear error instead of a confusing reply mismatch later.

In the SICL simulator, iwrite and iread each repeat the same lookup: find the session, return BadSession if it is missing, and return Fail(id, NotSupported) if it is not a device connection. I will pull that into one helper that returns the error, or NoError for a device session, so both calls share the rule that the shared tests rely on. The order of events stays as it is: the call is logged, *actual is zeroed, and then the session is checked.

The shared tests should pin down several things for each card. An empty Write produces no bus calls, no new log line and no events. Replies stop at the byte before the last and at any zero byte, and they keep high-bit bytes as they are. Exactly 1024 characters are sent whole, while 1025 throw the overflow message quoting the command, make no call and log nothing new. Every stripped-library variant, plus no library at all, leaves Loaded() false and the reply string unchanged, with nothing in the call log, nothing logged and no events.